The spectrum analyser's window choices (None, TapRect, Triangle, Hanning, Hamming, Blackman) cannot read a tone's amplitude accurately when the tone falls between two bins; Hanning loses up to 1.42 dB half way. Users who measure levels want a "Flat Top" window choice that reads such a tone within about a hundredth of a decibel wherever it lies, while files that already chose a window keep theirs.

Today `WindowWeight` knows window indices up to `WindowBlackman` (5), and anything else falls to the default weight of 1.0. The short-window test pins that fallback with "Unknown4" at index 6. I am giving a flat-top window the next index, 6, using Heinzel's HFT95 coefficients. Appending it keeps the existing indices, so saved choices still mean the same window. The unknown case then has to move to 7, or it would quietly start testing the new window. I also have to widen `Tapers` to end at `WindowFlatTop`, add "Flat Top" to the choice list, and give it a lobe half width of 5 and a guard half width of 8.

The parameterised window test needs a flat-top case at index 6. Its end value is the alternating sum of the coefficients, which is slightly negative. That is the expected dip of HFT95, so the test must not assume non-negative weights. Its lambda follows the pattern the other cases use, probably the average weight over n points. I compute the cosine from the nearer end so the two halves match bit for bit. A run-level test checks that off-bin tones read within 0.01 dB.